The two filter controls, bxFilterComboCtrl and bxFilterComboBox, each carry their own copy of the same drop-down list logic. Both copies keep the chosen row, match a string value to a row, and tell the combo control when a row is chosen. Both also build the query expression from the typed text and the base filter the same way. Keeping two identical copies invites drift. The behaviour should live in one place, and neither control should change what it does.

Today wxListViewComboPopup and wxListViewComboBoxPopup both derive from wxListView and wxComboPopup. Each has its own m_Value, Init, GetControl, SetStringValue, which selects the row whose text matches, and GetStringValue, which returns empty when m_Value is out of range. Each ChooseRow stores the row and sends wxEVT_COMBOBOX with the row text to the combo control. The two GetQueryExpression methods match line for line: trim the typed text, join it with the base filter as "typed,base", or return whichever one is non-empty. I'll move the shared pieces into a common base class that both popups derive from, plus one free function for the expression that both controls call. Picking one popup to inherit from the other would drag in the wrong Create and mouse handlers. The two ChooseRow bodies do differ, so they stay in the subclasses.

The differences have to be kept. The combo-box popup returns early on an invalid row and does not dismiss. The ctrl popup always dismisses, including when there are no rows. So the shared TakeRow only stores the row and sends the event, leaves the list open, and requires a valid row, with each caller checking range itself. The old `GetItemCount() > 0` test in the ctrl popup is already implied by the range check, so dropping it changes nothing. The header comments need rewording to match. Tests should pin down the expression's trimming and its join cases, and for each popup, whether an out-of-range row dismisses and whether a valid row fires wxEVT_COMBOBOX with its text.